This test file keeps its own private helpers for saving and restoring a component's state through a memory stream. Other tests need the same round-trip, and each copy could drift from the others. Tests should use one shared implementation from the common test rig.

Right now the anonymous namespace in this test defines saveState and loadState itself. saveState calls getState on a component into a MemoryStream and copies the bytes into a vector<char>. loadState writes a vector into a fresh stream, seeks back to the start, and calls setState. These are generic test-rig helpers that sit next to file-specific ones like putDouble. They probably duplicate code that other tests need too, and the TestRig namespace already supplies ProcessorRig.

I want to move them into TestRig and pull them in with using-declarations, the same way ProcessorRig is brought in. That keeps the call sites in this file unchanged. The shared versions need the same signatures (IComponent* plus a byte vector) and the same behaviour, including the seek to the start before setState. If they differ, the existing save/modify/load tests here would quietly change meaning. The TestRig header and source must gain these functions, and any other test with its own copy should be checked for a name clash. putDouble stays local.